When the output file's folder can't be made because an ordinary file sits in its place, the mix reports only that the folder "could not be created". The message should name the file that is in the way and say it is not a folder, and it should appear before any mixing starts.

Today the run for a missing output folder either creates it or fails with a generic "could not be created" message. When a file already occupies part of the path, the folder creation fails, but the user isn't told why. In the test, the output is set to the input file's path plus "/out.wav", so the folder would be the input file itself. Rather than rewording the creation failure, I want the output folder path checked first, so an existing non-folder is found and named before anything runs. The message text must contain that path followed directly by " is not a folder".

Edge cases: the file in the way could probably be an ancestor further up the path, not just the immediate parent, so the check should report whichever part is the file. The case where the folder is missing and gets created must still complete. The test should confirm that mixing never starts, that exactly one message appears, and that it contains that exact phrase. It should also print the actual text when it fails, so wording drift is easy to diagnose.